The busy_timeout link parameter is read and clamped in two separate places: once when a file is opened and its schema read, and again in Connection::Open to record the connection's timeout. Both copies repeat the same lookup, the same default and the same clamp to between zero and one hour, and Open also applies the timeout to the handle a second time. I want a single place that decides a link's busy timeout, so the value applied to SQLite and the value the connection reports cannot drift apart. Behaviour for users should stay exactly as it is today.

Right now OpenAndRead opens the path, switches on extended result codes, takes the main database filename, reads busy_timeout from the URI with kDefaultBusyTimeoutMs as the fallback (and as the value when there is no filename), clamps it to 0 through 3600000, and passes that to sqlite3_busy_timeout before it counts sqlite_master. Connection::Open then does the same filename lookup, URI read and clamp again, stores the result in busyTimeoutMs_ and calls sqlite3_busy_timeout on the handle once more. The two copies differ only in layout, which is the problem: anyone who changes the default handling or the bounds in one place can miss the other.

I plan to move the lookup and the clamp into one small helper that takes the sqlite3 handle and returns an int. OpenAndRead applies its result, and Connection::Open stores it in busyTimeoutMs_. I am also dropping the second sqlite3_busy_timeout call in Open, because the handle probably reaches Open through OpenAndRead, which has already set the same value. I need to confirm that every path into Open really goes through OpenAndRead before I remove it. Open still needs its own filename lookup, because the claim flag reads from it, so that local stays.

The edge cases stay as they are. A missing filename falls back to the default. A negative value becomes 0. Anything above one hour becomes 3600000. The cast to int only happens after the clamp, so it cannot overflow. A test should open links with busy_timeout left unset, set to a negative number, set above one hour, and set to an ordinary value. It should check that busyTimeoutMs_ (or whatever accessor exposes it) reports the clamped value, and that a locked database waits about that long before returning busy.